Fuzzy track search is slower than it needs to be. Every candidate it scores allocates fresh code-point and row buffers inside the name similarity function. The same title, artist or album string is also recomputed for each track that shares it. We want scoring to cost far less per candidate, with identical results.

Right now nameSimilarity decodes both strings into newly allocated std::vector<gunichar> through codePoints, then allocates a size_t row for the edit-distance pass. It runs up to three times per candidate track, so a search over many candidates makes many allocations. I could make callers pass a scratch buffer in, but nameSimilarity is a free function that other code probably calls too. Keeping its signature and using thread_local vectors that codePoints clears and refills is the least intrusive option. It also stays correct under concurrent searches, because each thread has its own buffers.

The edge cases need care. When a == b the function should still return 100 early, and when either side is empty it should still return 0 before row is touched. row must be resized to y.size()+1 and reinitialised on every call, never trusted from the previous call. Reentrancy is not a concern because the function makes no recursive calls. The per-name memo in the index sits alongside this change. A test should check that results are identical when calls alternate between long and short inputs, so that no stale buffer contents leak through.